The port picker and the main form read unit-list cells by bare sub-item numbers: 7 for the existence state, 6 for the module name and 1 for the start port. If a record is added to or removed from the main-window unit table, these indices shift without any warning. Both places should be tied to the table, so that a change to its layout breaks the build rather than quietly reading the wrong column.

FillPortSheet walks the unit list. It skips rows whose cell 7 reads "no-exist", takes the model from cell 6, and takes the start port from cell 1, where "(NOTDONE)" counts as 0 through StrToIntDef. TMainForm::BuildPanels does the same with SubItems()->Strings(7) and (6). Each of these numbers silently assumes the record order of MainWindowUnitTable, with the row caption taking the first record and sub-item k holding record k+1. Nothing checks that assumption.

I'll give the table's records names in an enumeration next to its declaration, ending in a count. A static_assert then compares that count with the table length, less its null terminator. A small constexpr helper turns a record into its sub-item index by subtracting one, so the caption offset lives in a single place. I prefer this to named integer constants scattered across the callers, because the count check ties every binding to the table at once. muID maps to -1 and must never be passed. Behaviour should stay identical: muExistState still resolves to 7, muModuleName to 6 and muStartPort to 1. A compile-time check that those mappings keep their old values would pin this down. Other readers of the unit list probably still use literals and need a look.